The command line can already split CSV records so that a line break inside a quoted field stays in its record, and it can take the field delimiter. The window has no way to do either, so GUI users splitting CSV can cut a record in half. The window should offer the same CSV mode with a choice of delimiter. It should guess the setting from the first file added, tick it for .csv and .tsv (using a tab for .tsv), and flag a bad delimiter the same way it flags other bad fields.

This header declares the main window. Today the rule fields are all line edits. `ruleFromFields` hands back a `QLineEdit*&` so the caller can point the user at the field with the problem. The split options box has the header checkbox and its line count, and nothing for CSV. I plan to add a checkbox and a delimiter control. An editable combo box fits the delimiter best, because it can offer comma, semicolon, "tab" and bar while still accepting any other character. A plain line edit would hide the common choices. Once the combo exists, a bad delimiter becomes a rule problem that lives in a control that is not a line edit. So `ruleFromFields` should report a `QWidget*&`. That lets the caller focus whichever control is at fault. Its callers probably need a look, since they may use line-edit-only calls such as selectAll on the returned field.

I also want a `delimiterEdited` handler and a `firstFileAdded(const FilePath&)` hook. A `.csv` or `.tsv` first file ticks the box, with a tab for `.tsv`. Any other first file clears it. The guess applies only to the first file added to an empty list, so later additions never override what the user chose. The implementation file needs the new members built, laid out, described and included in the reset targets. The run code must treat an unclosed quote as "split, but damaged", not as not split. Tests should cover the auto-tick for .csv, .tsv and other extensions, the tab delimiter for .tsv, and focus landing on the delimiter box when its text is invalid.